The reply handling in the intruder-link result thread spreads the same work across each kind of panel object. It walks the object bytes of every block in a bulk reply, writes a log row per message, confirms and blinks high-priority entries, and updates plan indicators. Because each kind does this on its own, behaviour drifts between kinds. Command-error log rows are also classified by a different rule than every other row. I want one shared, consistent path for decoding object bytes and showing an item's messages, and error rows classified the same way as ordinary rows, so the log and plans behave the same everywhere.

Today `HandleReply` builds a log row for a command error and takes its `eventType` from `CommandErrorEventType(*reply.Error)`. `ItemRow` rows for ordinary items are built from a message and a row event type. That means an error row and an item row with the same message text can end up with different event types. I will classify the error row with `RowEventType(reply.Error->Msg)`, the same text-based rule item rows use, so both kinds of row follow one rule. `CommandErrorEventType` may have no callers left after this, which I still need to check.

The larger need is the per-kind decoding. I expect the zone, output and similar handlers each loop over `reply.CommResult`, pull `ObjectBytes` out of each `rwValue`, skip zero bytes and compute an object position. I'll fold that into one byte walker. It takes a flag for whether the position counts from zero inside each block or runs across blocks as `i * TUDLFrameCodec::BlockSize + p`, and it always passes both the global position and the in-block offset. A block the walker can't use stops the whole walk instead of skipping just that block, because later positions would be meaningless after a bad block. For now `BlockUsable` accepts everything, which is a hook for kinds that need a stricter check. A callback keeps each kind's own decoding next to its own state without needing a class hierarchy.

Showing an item's messages gets the same treatment. For each message it writes the row, marks it confirmed if its priority is in the caller's set, and plays song 5 for confirmed rows. `click` is a flag the caller passes in, and the function may change it. While it is still true, any message below `blinkBelow` sets it to `!Blinking()`, and once it is false it stays false. The indicator is posted only when a message raises the highest priority shown so far, so a lower message later in the list can't downgrade the image. One post per item ID is enough, because every plan copy of an item shares its GUID. I'll also add small helpers: one builds a message already marked as reported, one returns the highest priority in a list, and one tests whether a bit changed. The bit test treats an old value of 255 as "unknown, so changed". That way the first reply after a reset always reports.

Beyond this file, the header has to declare these members and include `<functional>` and `<initializer_list>`. The per-kind handlers should move onto the helpers so the duplication actually goes away. I still need to confirm that `ContainsByte` accepts priorities and that `HigherPriority` and `TBitwiseOperationHelper` are reachable from here. The new include brings in `ExtractIndicatorByPriority`.

Tests should pin down several things. The walker yields cross-block positions offset by the block size, and in-block offsets when the flag is on. It never yields zero bytes. It stops at the first unusable block. Indicator posts happen only when priority increases. `click` turns false only for messages below the threshold and stays false. `BitChanged` returns true whenever the old value is 255. An error row gets the same event type as an item row with identical text.